The Gallery tab in the side panel can list what is in the Gallery folder, but nothing else on it works. Its delete button and its Maximize button do nothing, and the "Add to Gallery" command (BT_GALLERY) has no effect. Users should be able to delete the selected gallery pictures after confirming. They should be able to maximize the gallery pane the same way the Photos and Styles panes do. They should also be able to save a picture of the current document, with any hairstyle overlay as the window shows it, into the gallery as a new numbered JPEG. If that save fails, they need to see an error.

Today the gallery panel builds its buttons and thumbnail list, and RefrescaGaleria reloads the list from the program's Gallery folder under a wait cursor. No signals are connected. BT_DELGALLERY and BTMAX3 are inert widgets, and the main window's BT_GALLERY action has nothing bound to it. The Photos and Styles panels are getting the same treatment at the same time, so I want the three panels to behave alike.

Deletion should mirror the Photos panel. I ask with Dialogs::AskYesNo using the "Label10" message text, and on yes I remove each selected row's file under a wait cursor. Afterwards I reload the list whether or not the user confirmed. I don't check the return of QFile::remove. A file that could not be removed simply stays in the reloaded list, and that is honest feedback without a second dialog. The Maximize button gets a "Tag" property of 0, like BTMAX1 and BTMAX2. Its click goes to SidePanelLayout::ToggleMaximize with SidePage::Gallery, so the maximize state lives in one shared place and not in three copies.

Add to Gallery is the substantive part. I register it through m_main.bindHandler under "BT_GALLERY" so the menu, the toolbar and the tests all reach the same code. The picture must match what the window shows, so I go through SnapshotActiveDocument and then encode m_main.state().ImageEnView1 with PictureSaving::Encode at the default JPEG quality. That is the path Save As uses, so overlay compositing and quality stay consistent. One subtlety: if the side panel dock is hidden, showing it changes the MDI area's size, and a maximized document would be snapshotted at the wrong size. So I look up the "SidePanelDock" child, show it if it is hidden, and activate the window layout immediately, before taking the snapshot.

For naming, I could count files and write "<n>.jpg", but that collides after deletions and leaves gaps. Instead GalleryStore::FirstCandidate starts from the folder and the current count, and StoreNumbered writes to the first free number. I encode once, against PathFor(first), so the format follows the extension. StoreNumbered then places the bytes, which keeps encoding separate from picking a file name. Empty bytes or an empty stored path means failure, and the error string goes to Dialogs::ShowError. The wait cursor is restored before any dialog appears. If there is no active document, I skip the save entirely. In every case I finish by switching the side panel to the Gallery page, so the user sees the result.

Edge cases: no selection on delete, where the loop simply does nothing and the list still reloads. A missing Gallery folder, where listing yields an empty list. A disk-full or size-limited write, which must report an error and leave no truncated file behind; I'll want to check that StoreNumbered handles this. Existing numbered files must not be overwritten.

Tests should pin down several things. Delete removes exactly the selected files and only after a yes. Add to Gallery writes a JPEG whose pixels show the photo colour with the hairstyle overlay at its on-screen rectangle. It takes the next free number past existing files. Its first quantization step matches the default quality. Under a lowered file-size limit it shows an error and leaves no partial file. And the Maximize buttons on all three panels toggle through the shared layout helper.